Pressing Escape in a library dialog should cancel it, just as the dialog's cancel action does. It is also awkward to find the dialog shown for a given document. Tests and helpers should be able to reach that dialog's content for any document, not only a library document whose first controller is the dialog.

In makeDialog, the window gets an onClose hook that calls windowDidClose through a weak pointer to the controller. Nothing reacts to Escape, so the keyboard has no way to back out of the dialog. I will give the window an onEscape callback that calls cancelAction on the content view controller. This goes through the same path as cancelling by other means, rather than simply closing the window. The callback holds a QPointer to the content, so a content controller that is destroyed before the window does not leave a dangling call. I still need to confirm that LibraryWindow offers setOnEscape and that cancelAction is public.

Finding a dialog is done today by viewOf in a test helper. It takes only the front window controller and needs a LibraryDocument. I will add a static lookup on the controller that accepts any Document. It returns null for a null document, walks all window controllers, and takes the first one that is a dialog. viewOf will delegate to it, and the menu tests can use it to find dialogs opened from a row. A test should check that Escape cancels, and that the lookup finds a dialog that is not the first controller.